At start-up, when the program copies the current stage's school values into the header row, the class combo and the name list can still show classes and pupils of the school that was in the header row before. They should list only the classes and names of the school that was copied in, filled once. Otherwise the user starts out looking at another school's pupils.

Form_Load calls TABO. TABO clears list3, refills Combo1 with the stage's grade names while the combo's signals are blocked, and then runs chek2 and comboz. Only after that does Form_Load run its own chek2 and, further on, comboz. The later chek2 is where the header row is probably re-read, or takes the stage values. So the first fill inside TABO works from the stale header and puts in the old school's classes and pupils. Probably the later refill does not fully replace them, for example because the selected class index does not change, so "7" and "old pupil" can remain.

I will not strip chek2 and comboz out of TABO. Other callers, such as a change of stage, still need the lists rebuilt. Instead I will move the tab, grade and caption work into rebuild_stage_controls and declare it in the header. TABO will become that function followed by chek2 and comboz, and Form_Load will call only the new function. The grade-combo blocker can become a const scoped blocker, because the function no longer unblocks it before its end. A test should start up with different stage and header schools that each have a pupil, and check that Combo2's first item and list3 belong to the new school only.